The test sources do not follow a single layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit three spaces after the code in some places and two in others. A few short one-statement bodies are split over several lines. This makes the tests harder to read side by side, and it means that a formatting check run over the tree would flag them. The test files, including the batch test, should follow the project's formatter style with no change in what any test checks.

In the batch test, the call that checks that `kestrovan batch` exits with status 1 is written on one line, and that line overruns the width the formatter enforces. The same holds for the `for` loop over the four co021 output file names. Two trailing comments, on the ca533 series count and on the missing `sites/broken` directory, are set three spaces after the code, but the formatter puts two. Nothing here is a logic fault. The lines simply do not match the formatter's output, and neighbouring test files show the same drift: long EXPECT calls, three-space comments, and a `TearDown` body split over three lines.

I want to apply the formatter's result and not hand-edit to some other width, so that a later automated check stays quiet. The EXPECT_EQ wraps with its arguments moved to the next line. The `<< read_file("out.txt")` continuation stays on its own line. The range-for breaks after the colon, with the initializer list indented under it. The comments go to two spaces. I also need to confirm that no string literal is split in a way that changes its value. In the batch file none are. Elsewhere one report-line literal is broken into two adjacent literals, which concatenate to the same text.

Since only whitespace moves, the tests should pass exactly as before. The check that matters is that the formatter reports nothing for these files and that the suite still builds and runs green. Other test files probably need the same pass, so I'll run the formatter over the whole test tree rather than this file alone.